Some rows in the table-driven test cases of the add-prospect and follow-up tests are packed onto one very long line, lambda and all. They are hard to read and differ from their neighbours. The rows should be laid out like the rest of the table without changing what the tests check.

In the add-prospect test, the row "the remark cut to one character again" puts its whole lambda on a single line: tap the remark, delete backward, tap beside, then the expected count 4. The neighbouring rows put the label, each lambda statement and the count on separate lines. The follow-up test has two "remark form left by 返回" rows that run past the line width. The mismatch is purely a formatting one, probably lines longer than the formatter's column limit, left there when the rows were first written.

I am rewrapping these rows the way the formatter wraps the surrounding entries rather than shortening labels or pulling the lambdas out into helpers. That keeps the test names and behaviour the same, including the assertions and their order and the expected values (4 here; 3, fourRows, 0 and 4, threeRows, 3 in the follow-up test). Since nothing changes semantically, the existing tests should pass exactly as before, with no new test needed.